The parser for presentation attributes drops `fill-rule` and `clip-rule`. Even `fill-rule="evenodd"` on an element comes back unset, and the CSS `style` form is not read at all. Paths that use even-odd filling, such as rings, letters with holes and shapes that cross themselves, therefore lose their holes in the exported drawing. Both properties should be read from the attribute, with the CSS declaration as a fallback.

Right now `fromXMLAttributes` never fills in `fillRule` or `clipRule`. The test even pins that down: an element carrying `fill-rule="evenodd"` reads back as `Inheritable<CGPathFillRule>::none()`. Paint, lengths and line caps already follow one pattern: try the XML attribute first, and fall back to the CSS value only if the attribute yields nothing. I'll do the same for the two rules through `inheritableFillRuleFromStringValue`. The CSS value is probably an identifier, so I take its text and run it through the same function. Because the fallback applies only when the XML result is `None`, an explicit `inherit` attribute wins over a `style` that says `evenodd`, and a test should pin that precedence.

Reading the rule alone does nothing for the output. The exporter has to carry the fill rule down from containers when a child states none, and path views need to set an even-odd flag on the drawing, which `description()` can print. The tests should check evenodd given as an attribute, nonzero and evenodd given through `style`, `fill-rule` and `clip-rule` set in one style string without mixing up, and `inherit` given as an attribute against a conflicting style.